When the game is launched while a previous instance is still closing, the new launch sometimes exits silently and no game appears. A second start should either bring the running game's window forward or, failing that, start playing itself, so the player always ends up with a game.

HandedToRunningGame decides whether this launch defers to an instance that already holds the name kWindowName. It polls with OpenFileMappingW and MapViewOfFile for the published HWND, sleeping 50 ms per try, 20 tries, which is about a second. If no window turns up in that time it still returns true, so the caller treats the launch as handed off and quits. That is fine when the other game is slow to open its window. It fails when the other game is shutting down and still holds the name briefly: nothing is brought forward, and this process also exits.

I want two changes. First, when the wait runs out, return false so this instance plays instead of assuming a handoff happened. Second, since returning false now risks two games running when the other one is only slow to start, raise the wait to 40 tries, about two seconds, and update the comment. A test should pin that a name held with no window ends in false after the wait, and that a window published partway through the wait still returns true.